The live preview in the convert form is pinned at 400 x 231, however large the main window gets. On a big screen the preview stays a small box while the window grows around it. The preview should grow with the window, and the option tabs next to it should widen so the column keeps one width. At the first-start window size (986 x 513) and below, it should stay exactly as it is today. After a resize, the preview should re-render at the new size once the user stops dragging.

Today the preview label sets both its minimum and maximum to 400 x 231, so the layout can never grow it. The thumbnail fit numbers were tuned for that box, so I keep that size at the first-start form size of 986 x 513 and below. Beyond that, the preview gets half of every extra pixel, clamped at zero so a smaller form still gives 400 x 231. I put this in a static livePreviewSize so a data-driven test can pin the mapping: 1386x513 gives 600x231 and 1600x900 gives 707x424.

In resizeEvent I set the wanted size on the label and cap the tab widget's width to the same value. I return early when the wanted size equals the label's current maximum, so small jitters cost nothing. The label also needs a wanted-size setter, an Expanding vertical policy, and a sizeHint that asks only for the minimum height, so it shares spare height with the tabs. A new size means the old thumbnail no longer fits, so I call loadImage with the current file again. That call goes through the debounce, which means a drag renders only once. I skip the reload when no file is selected or the preview is hidden. Tests should check that a larger window produces a larger pixmap, that no further load requests follow it, and that returning to the first-start size restores 308x231.